The C++ sources have drifted from the project's formatting style. Some brace placement, line wrapping, short single-line bodies and the spacing before trailing `// namespace` comments don't match. Bring the code into one consistent layout so that future reviews show only real changes, not formatting noise. No behaviour should change.

In this file, the `CLinuxServices` constructor's initializer list runs past the column limit the rest of the code seems to follow. That list initializes `m_settings`, `m_ports` and `m_tempDir`. The closing `} // namespace` also has one space before the comment, while other files already use two. Other sources show the same drift: opening braces on the same line as function signatures, one-line function bodies, `if` bodies and `case` bodies, and `+` continuations placed at the end of the line instead of the start. So this is most likely a project-wide reformat to a single style, probably through the formatter's configuration rather than by hand.

Here I only wrap the initializer list, with `m_tempDir` on its own aligned line, and put two spaces before the namespace comment. The order of the initializers stays the same, so construction order and behaviour don't change. The test is that the build and existing tests pass unchanged. Ideally, running the formatter again afterwards produces no further edits.